The readpst comparison still runs readpst with parallel jobs allowed, so its report and output files may not come from a single straight pass over the file. The per-folder "items done / items skipped" counts we parse should come from one plain, sequential run.

Today readpst() clears and recreates the output folder, then runs readpst with "-j 1 -r -o out pstPath". It parses the report with a regex that expects lines of the form `"<folder>" - N items done, M items skipped.` and reads the output files. As I understand readpst, -j sets the maximum number of parallel jobs, and 0 turns parallel jobs off. With 1 it probably still hands folders to a forked worker, one at a time. That extra process can shift or split the per-folder report lines the regex relies on, and it adds variation to a run that should be plain and repeatable. Setting -j to 0 is the direct fix. Post-processing the output to cope with forked workers would be more complex and would treat the symptom, not the cause.

The header comment on ReadpstOutput quotes the options ("-j 1 -r"), so it has to say "-j 0 -r" to match. Nothing else about the call changes: -r, -o and the regex stay as they are. A test should run readpst() on a sample file with several folders. It should check that every folder gets its done and skipped counts, and that the output text is keyed by path as before.